When the interface fails to open, the main window still reports the device as opened, while the controller correctly says it is not. The window should give a single, consistent answer about whether the device is open, so that controls do not act on a device that failed to open.

Today the window keeps its own deviceOpened_ flag, which is separate from the controller's opened(). In the "interface that cannot open" start-up test, the window reports true even though the controller reports false and the log says the device could not be opened. The window's handlers for start, stop, threshold and bias check that flag, so they would send commands to a device that never opened. The root problem is that two sources of truth can disagree. I am moving the open state, threshold, bias and measurement start/stop behind the measurement session. The window's deviceOpened() will then ask the session instead of reading a separate flag.

Other parts are moving at the same time: the handlers will go through session_, and calibration will live in the session's analysis. The start-up test should check that after a failed open, window->deviceOpened() and controller().opened() are both false. It should also keep checking that the wait cursor is cleared and the log line appears.